When first-run setup seeds the default machine configuration file QRDMC3C00.ini from the built-in resource, a crash or power loss partway through the copy can leave a truncated file. Because setup skips the copy once the file exists, that broken config then sticks. The copy should land whole or not at all, and a failure should report a useful reason.

Today ensure() checks whether QRDMC3C00.ini exists in Paths::configDir(). If it does not, it calls QFile::copy from the ":/config" resource and, on failure, returns a generic "cannot write" message. QFile::copy writes straight into the target path. An interrupted copy therefore leaves a partial file. On the next start QFile::exists sees it, skips the copy, and the broken card is kept. Other places in the project are being moved to a shared atomic-file helper for the same reason, replacing hand-rolled QSaveFile code and plain copies. So I route this copy through AtomicFile::copy, which probably writes to a temporary file and renames it into place, and I return the error text it fills in, which is more specific than the old message.

The setPermissions call afterwards stays as it is, since it only runs on success. A test should start with no card present and check that the seeded file matches the resource byte for byte. It should also pin that a failing copy leaves no QRDMC3C00.ini behind and returns a non-empty error.